Several setup and guard tests call Sim helpers that are internal: the survivor full-age lookup, the required-distribution start age, the under-65 count, per-year event sums and the guarded-draw search. Tests like these break whenever those internals are reorganised or removed, even when the simulated years stay the same. The tests should instead check what a household actually gets in simulated years: when required distributions begin, how large a reduced survivor benefit is, who pays the marketplace premium, and how events appear in the rows. The guard check should go through an ordinary step.

The setup tests now read internal accessors directly. `PeopleAndHorizon` compares `sim.sfra(0)` and `sim.rmd_age(0)` against a table by birth year and asserts `pre65_count()` for two households. `StatesAndEvents` calls `event_sum(kIncome/kExpense/kGiving, slot)`. The `Guards` test calls `guarded_draw(0, init, plan, deaths, 100'000, 1)` and expects 0. `guarded_draw` is about to leave the Sim interface. Beyond that case, these assertions tie the tests to how Sim stores these facts, not to what the simulation produces. I want each fact checked where it actually affects a year's output.

For required distributions, I'll simulate one person with a 500,000 pretax balance and no spending. I'll find the first slot as birth year plus start age minus `sim.start()`. When that slot is after the first year, the row before it must show zero `rmd` and the first slot must show a positive one. The cases are 1951, 1955 and 1959 at 73, and 1960 and 1962 at 75. The 1960 and 1951 cases sit right on the 73/75 and 72/73 boundaries. The first slot can come before the start, so I clamp it to 0. Someone born in 1950 is already past their start age in the first year and should simply show a positive `rmd` there.

The survivor's full retirement age is the full age of someone born two years earlier. I'll test it through the survivor benefit itself. The household is a January-born person plus a 1958 spouse with `ss_now` 2000. I call `year` with `Deaths{kNever, sim.start() - 1}`, so the spouse is already dead and the first person draws the survivor benefit from the start of the year. The expected amount is 2000 × 12, reduced linearly by up to 28.5% between age 60 (720 months) and the survivor's full age. There is no reduction at or past that full age, which the 1958 case covers at 815 months against 796. I'll write out the ages in months and the full ages per case so the table states the expectation directly.

The under-65 count only matters because it splits the marketplace premium. The behaviour worth fixing in a test is that the whole premium is paid whichever person is younger. So for both a 1965/1964 pair and a 1965/1950 pair, the first year's `aca_premium` should equal 12 × `aca_month` × `law(0).hidx`. In the second pair only one person is under 65, and the old test's "at least 1" rule becomes this: the younger person still carries the full premium.

For events, I'll read `other_income`, `expense` and `giving` from each slot's row and scale the stated amounts by `sim.price(slot)`. I expect each event to run at least one year, and a negative expense to be dropped rather than counted. Slot 2 should then still carry the giving of 100 while slot 3 carries the 7,000 expense and slot 4 is empty. I'll use a small tolerance because prices make the amounts fractional.

In `Guards`, the case with guard code 1 and no headroom becomes a plain `step` from a fresh `init()` state, expecting `pretax_out` of 0. That checks the same outcome through the path the real run uses. I still need to look through the rest of the project for callers of `guarded_draw`, and for callers of `sfra`, `rmd_age`, `pre65_count` and `event_sum`, in case those accessors are also narrowed. The tests use `year_at` and `first_year`, which should already exist in the test helpers. That needs a check too.